Resources in several places are still released by hand: the XML push parser's destructor frees a leftover parse tree itself, and crypto contexts are destroyed in hand-written destructors. Each cleanup should go through the project's owning handle types, so that every release follows one pattern and stays correct when the code changes.

Today ~XmlPushParser checks m_context and m_context->myDoc, calls xmlFreeDoc on the tree, and nulls the pointer. This covers a tree the context built but never handed out. The logic is right, but it duplicates what the owning document handle, XmlDocHandle, probably already does where the tree is handed out. Alongside this, FileKey and the test's KeyOf move to CryptoContext so that hand-written CryptoDestroy calls also go away. I take the tree out with std::exchange(m_context->myDoc, nullptr) and put it into a scoped XmlDocHandle, which frees it at the end of the statement.

Nulling myDoc still matters. When m_context itself is freed after the destructor body, it must not see a stale tree. A null myDoc has to be a no-op, so I should confirm that XmlDocHandle skips its deleter for null. A test should build a parser, feed it part of a document, and destroy it without taking the tree, then check under a leak checker that nothing leaks. A second test should take the tree first and then check that nothing is freed twice.